When a layer id has several records in the layer list, ApplyLayerFlags should give the same result as applying each record in list order. Today only the last record counts. An "off" record followed by an "on" record should still clear bits 0 to 6 of an object's output flags. It should not just set bit 0 on top of the old value.

Right now ApplyLayerFlags makes one pass over the layer list and keeps a single state per layer id, which is off, on or no record. A later record overwrites an earlier one. Then, for each object, it either ORs in 0x01 or masks m_bOutput down to 0x80. That matches sequential application only when the last record for an id is "off" or all its records agree. Take "off" then "on" for the same id. Applied in order, "off" masks to bit 7 and "on" then sets bit 0, so 0x86 should become 0x81. The current code gives 0x87, because bits 1 and 2 survive.

I want to keep the two-pass design, since it avoids a walk over the objects per record. So I'll store two bits per id. The first says whether any "off" record was seen. The second says whether the last record was "on". An "off" record clears that second bit and sets the first; an "on" record sets the second bit. When applying to an object, I clear bits 0 to 6 first if any "off" record was seen, then set bit 0 if the last record was "on". That order produces the same result as sequential application for any mix of records. The existing "later record decides" test should still pass. The new test should pin "off" then "on" turning 0x86 into 0x81.